The driver's streamed translation under the text rules is built directly on the text rules' stream class. Because of that, every program that links the driver also pulls in the text rules' code and Unicode data, including the Windows module, which only ever uses the mail program's rules. The driver should be able to stream a text-rules translation without depending on those internals, so that a program without the text rules can link without carrying them.

Today StreamTextRulesResult includes transforms/text_stream.h and constructs a TextRulesStream on the stack. It feeds the stream the buffered text with Put, then calls Room and Grow for each piece read, and finally Finish and NotValidUtf8. That direct construction binds the driver to the concrete class and so to the whole text-rules library. The operations header is gaining an abstract OperationStream that has the same Room, Grow, Put, Finish and NotValidUtf8 members. It also gains a factory, OpenTextRulesStream, which is bound at link time: the text-rules library defines it, and without_text_rules.cpp defines a version that throws std::logic_error. A compile-time switch in the driver would also work, but it would split the build. Link-time binding keeps the driver one unit and matches how RunTextRules already replaces RunText in RunOperation.

In this file the change is small. I drop the text_stream.h include and hold the stream as a const std::unique_ptr<OperationStream> from OpenTextRulesStream, with the same arguments: operation, values, sink, checkUtf8. Then every member call goes through the pointer. The stream is still created before output.Open(), so in a program without the text rules it throws before any output is opened. That needs a look: it should surface as a clear error, not a crash. Put now lives in the base class, so its empty-piece early return must stay. A test should check that streamed text-rules results and NotValidUtf8 are unchanged, including when the input arrives in several pieces.